When the device simulator starts on a TCP port, it replaces any existing port file whose endpoint is a loopback address, on the assumption that an earlier simulator left it. A user who wrote their own port file pointing at a local server or forwarder, such as one naming 127.0.0.1, loses it silently. The simulator should replace or remove only port files it wrote itself, including one left behind by a simulator that ended without cleaning up. It should refuse to start, and report the port as in use, when the file belongs to the user.

Right now `MayReplace` accepts a regular file at the link path when `IsLoopbackPortFile` finds that its first line parses as a TCP endpoint on a host starting with "127.", "::1" or "localhost". The comment says a device server is never on this machine, but that reasoning does not hold for a user who points a port at a local bridge or tunnel. The file's content cannot tell me who wrote it, so the loopback guess is the cause of the problem. `RemoveLinkIfOurs` has a related weakness: it unlinks any file whose first line equals our target, even if the user happened to write the same endpoint.

I want the simulator to leave a mark of ownership in the file. Only the first line of a port file counts, so I can append a fixed second line, `kPortFileMark`, without changing what readers get. `CreateEntry` writes it after the endpoint. A helper, `OurPortFileEndpoint`, returns the first line only when the second line matches the mark exactly, and returns an empty string otherwise. `MayReplace` then treats a regular file as replaceable only when that helper returns something non-empty. `RemoveLinkIfOurs` compares the helper's result with the target, so the user's file is not removed even when it names our endpoint. I considered a side file or a permission bit instead. An in-file marker survives a rename and a hard link and needs no extra cleanup, so I prefer it.

There are edge cases. A file with only one line, including any the previous code wrote, now counts as the user's and blocks start-up. That is acceptable, because the error says the port is in use. The mark must also match exactly, so a file edited by hand with trailing spaces is treated as the user's. Symlink handling stays unchanged.

The test should write a one-line user file naming a loopback endpoint and check two things: start fails with "in use" in the error, and the file's first line is intact afterwards. It should then simulate a leftover: hard-link the file while the first simulator runs, stop that simulator, restore the file from the link, and check that a second simulator starts and replaces it.